The fake JVM used by the native-method tests only counts live local references. It cannot handle PushLocalFrame or PopLocalFrame, and it checks reference use against a rough cap: at most four alive at once. That is wrong in two ways. JNI guarantees a native method room for 16 local references, and code may ask for more with a local frame. Native code that holds its 128 output-row references inside a pushed frame should pass the tests. A method that goes past the room it has should be counted as a misuse.

Right now the fake counts local references with `liveLocalRefs` and records the peak in `maxLiveLocalRefs`. `DeleteLocalRef` just decrements the counter. The function table has no `PushLocalFrame` or `PopLocalFrame`, so native code that pushes a frame cannot run against the fake at all. The tests then compare the peak with a fixed 4, which says nothing about what JNI actually allows. I want the fake to model frames. The native method's own frame has capacity `kNativeFrameCapacity` (16). Each push adds a frame of the requested capacity. Every reference is charged to the top frame, and going over that frame's capacity bumps `violations`. That lets the existing `violations == 0` check replace the arbitrary cap.

Each frame needs its own live count next to the global one. `new_local_ref` increments both and checks the top frame. `delete_local_ref` decrements the global count and, if it is positive, the top frame's count. The guard matters because a reference could come from an outer frame, or be deleted after its frame has been popped. I am not tracking which frame owns which reference; that seems more machinery than the tests need. On pop, I subtract the frame's `live` from `liveLocalRefs`, remove the frame, and, if `result` is non-null, hand it back as a new reference in the outer frame, the way JNI does. Popping when only the native frame remains is a misuse, so it counts as a violation and returns `result` unchanged. Pop should be allowed while an exception is pending, because cleanup runs then. Push goes through `note_call()` with its default.

`clear_observations` has to reset `frames` to just the native frame. The header starts `frames` the same way. The test helper should then check that exactly one frame is left and at most one live reference, for a returned result, instead of the peak. A test should also catch a frame left unpopped and more than 16 references with no push.